The editor state picks its table formats on its own. The frame layer is hard-wired to every concrete table format (gate, item, skill, movereq and the rest), and the recognition table of extensions and sizes is a global that no caller can influence. I want whoever creates the editor state to choose the set of formats it handles. The desktop window, the command-line tool, the benchmark, the fuzz target and the tests should each pass the full set explicitly. Opening, saving, refusing and exporting files must behave exactly as they do today.

Today every caller default-constructs `ot::TEditorState`: the desktop window's `state_` member, `Run` in the command-line tool, the benchmark helper, each test fixture, and the one-off states inside tests. Whatever formats the state knows, it gets from somewhere inside the frame. The fuzz target builds its file cases from a free function, `ot::RecognitionTable()`, so recognition is global and not tied to any particular state. This probably means the frame layer includes the format headers directly. That is the dependency I want to turn around.

My plan is to make the formats a constructor argument of `TEditorState`. Callers will pass the full list from a single entry point in `formats/formats.h`. The recognition table then becomes a member, `state.RecognitionTable()`, derived from the formats the state was given. I considered a static self-registering registry, but I rejected it. Registration order and linker dropping of unused objects make it fragile, and the state would still reach for a global. An explicit argument keeps the choice visible at every construction site and lets tests and tools supply a different set later.

I will remove the default constructor so that every call site has to say what it wants. The list of sites to touch is: the open/save command tests, the table fixture, the message fixture, the export fixture (including its `fresh` state inside the loop), the gate, item, skill and movereq fixtures, the `GateTable` test that calls `UnitOfPage` directly, the save-fault tests, the fuzz target's `OpenAndSave` and grid-text check, the window, the CLI and the benchmark. In member positions I need brace initialisation, `state_{ot::AllFormats()}` and `state{ot::AllFormats()}`, because a parenthesised default member initialiser does not compile.

The fuzz target needs more care than the other call sites. `FileCases()` has to build a state purely to read its recognition table. A const local state is enough for that, so `RecognitionTable()` has to be callable on a const state. The extra cases it appends afterwards stay as they are, such as a `.bmd` of size 0.

The per-format test files currently start by including their own format header, for example `formats/gate.h` or `formats/item.h`. Those tests reach their tables through the state: `UnitOfPage`, the string grids, and the open and save commands. So once the formats come in through the state, each file should include `formats/formats.h` instead. Any test that still uses a type from a specific format header would need that include kept, so I will check each file as I go.

The existing tests are what pin this down. The same file sizes and extensions must still be recognised or refused. For example, a 900-byte `Gate.bmd` opens, a 901-byte file is refused, and a 300 MB sparse file is refused unread. The gate open step must still throw `std::invalid_argument` on a 901-byte image. Exports must still match what save writes. The fuzz target should derive its cases from the state's own table, so that recognition and the open path can never disagree.